The provider account dialog shows a provider's times, costs and fees, but it says nothing about the current billing month. Users cannot see how far into the cycle they are or what the bill is projected to be. They also cannot set a spending budget with hang-up choices for a provider. That part needs to be in the dialog, editable only in edit mode, and loaded as the user moves between providers. Saving should reject a wrong budget entry with a clear message and leave everything unchanged. Separately, the date field's calendar button should match the shared date-field look instead of showing a bare "...".

Today TProviderEdit builds its controls and switches them between read-only and writable in setEditMode. UpdateProviderDisplay fills them from the current provider record. ButtonSaveClick validates the fields, shows an error with SkinMessageDlg and focuses the bad control, then leaves edit mode. None of this touches spending or budgets. The calendar button sets its text to "..." directly, so it probably does not match other date fields.

I don't want the budget logic and its controls spread through this already large class. The billing-month part lives in its own ProviderSpending object: cycle label, bill label, currency, money field, hours spin box, auto hang-up switch and margin. The dialog owns it through a unique_ptr, and the header only needs a forward declaration. I create it right after buildControls, because the first setEditMode(false) in the constructor already calls into it. Creating it later would dereference a null pointer. The dialog then forwards three moments to it: setEditing from setEditMode, load(table.Current) from UpdateProviderDisplay, and save(m_core.providers().Current) from ButtonSaveClick.

Ordering on save matters. The record's own validation runs first and returns on error, as before. Only then does the spending part try to store its budget. save returns an optional message. If it has one, I show it with SkinMessageDlg and return, so the dialog stays in edit mode and nothing has been stored by it. One open question: the record may already have been committed when the budget check fails, and the project's save path still needs a look to confirm that is acceptable. For the calendar button, DateFieldStyle::applyToButton replaces the hand-set text so all date fields look alike.

Tests should pin down these cases. The spending controls are read-only outside edit mode and writable inside it. Moving to the next or previous provider reloads the budget for that provider. An invalid budget keeps the dialog in edit mode and shows the message. A valid save leaves edit mode.